In the About window, a keyboard user can Tab only to the buttons; the clickable labels (close, next, the author link and the web and social links) can't be reached without a mouse. Screen readers also don't announce the window's text when it opens. Tab should continue from the buttons through those labels in their layout order, and the window should be announced the way a dialog is.

Today frmAbout wires the link labels LblFB, LblTW, LblWS and LblOrvik, plus the glyphs LblClose and LblNext, through LinkLabels. Nothing sets where they sit in the Tab chain, so keyboard users stop at CmdOK and CmdSysInfo. Reordering the declarations or leaning on creation order would be fragile. Explicit setTabOrder calls are clearer. I start the chain at CmdSysInfo and go through LblClose, LblOrvik, LblWS, LblFB, LblTW and LblNext, which follows their places on screen rather than the order LinkLabels receives them. For the same window to be read aloud when it opens, it has to present itself to assistive technology as a dialog. That is what accessibility::exposeAsDialog from platform/Accessibility.h is for, and FrmOrvik uses it as well.

This probably depends on the labels already accepting Tab focus, which LinkLabels or the focus-look work probably handles. That still needs a look. A test should start at CmdOK and Tab through to confirm the full cycle: CmdOK, CmdSysInfo, the six labels in order, then back to CmdOK.